Checking whether a mark already stands before a label misbehaves when one of the compared texts is empty. An empty old or new text can lead to comparing through an empty buffer's data pointer, which is undefined behaviour. Marks involving empty texts should be recognised reliably and without relying on undefined behaviour, and tests should cover empty texts.

In isMarked, I build the quoted forms of the old and new texts into the CByteBuffers was and now. I then check their sizes against the spans mark._nWasStart to _nWasEnd and mark._nNowStart to _nNowEnd, and memcmp each buffer against pSource. If a span is empty and the quoted buffer is also empty, the sizes match and memcmp runs with a length of zero. The buffer's GetData() is probably null when nothing was appended, and passing a null pointer to memcmp is undefined even for zero bytes. Sanitizers flag it, and an optimizer may assume the pointer is non-null.

I will pull the size check and comparison into a small helper, holdsBytes. It first compares the size and only calls memcmp when the byte count is non-zero. Both comparisons then use the same code, and the condition becomes easier to read. Inlining an extra guard twice would also work, but it is more cluttered.

The test fixture has a similar problem. It passes text.second.data() to appendValue, which may be null for an empty text, so I will point it at a static zero TevChar instead. A test should then add an empty text and check that an existing mark is still detected and that no duplicate mark is added.